Characters that end in a walk-around (辶 or 廴, key p) and characters whose enclosure is closed only after its inside are missing from the drilled set. The segmenter only splits a character into consecutive stroke runs, so interleaved radicals never fit. For walk-around characters, it looks for the identification letter in the wrong stroke's zone. I want both kinds drilled correctly. Interleaved characters should be split by hand, but a hand-made split should only be used when the stroke data confirms it. The drilling tool and the drawing code must treat those splits like any other.

Right now `Segmenter::candidates` walks consecutive runs of strokes, one per leading letter of the code. When it reaches the identification position, `identOk` checks that the code's last letter lies in the zone of the class of the character's final stroke, `m.last()`. A `Split` is only `runStart` plus `strokeCount`. Everything downstream reads parts through `partRange`, which returns a first/end pair, so a part is always a contiguous block of strokes.

That model breaks in two places. First, in characters that end in 辶 or 廴 the walk-around is written last, so the final stroke belongs to it. The identification letter, though, refers to the last stroke inside the walk-around. The check looks at the wrong stroke, and those characters probably fall out as "no split fits". The fix is small. `identOk` takes the current `starts`, and when the last radical's letter is 'p' and there are at least two runs, it uses the stroke just before the last run begins. Second, in an enclosure closed after its inside, the enclosure's strokes come before and after the inside strokes. No consecutive run split can describe that. Widening the automatic search to arbitrary stroke subsets would be expensive and ambiguous, so I give `Split` an optional `explicitParts` list and let hand-made splits fill it.

A hand split must not be trusted blindly, so `checkExplicit` validates it against the strokes. The code must have at least three letters. With fewer than four radicals, the part count must equal the number of leading letters. With four or more, the code must be four letters with exactly four parts: first, second, third and last. Every stroke index must be in range and used at most once. Each part must match a `RadicalShape` of the code's letter at that place with the same stroke count, or be a single stroke whose class matches its letter in "ghtyn". Coverage depends on the radical count. Up to four radicals, every stroke must be covered. Above four, some strokes must be left over for the middle radicals.

Downstream, `partStrokes` gives the stroke list for either kind of split. For an explicit split it returns `explicitParts.value(part - 1)`, which is empty for a missing part. Otherwise it expands `partRange`. The drawing code's `strokeGroups` and its emptiness test switch to it, and so does the item loop in the characters command. That command consults the hand table and rejects a character when the hand split's code differs or `checkExplicit` fails. It also counts the hand splits and writes a review sheet for hand-split and walk-around characters. A 龴 source from 通 is needed for those shapes.

Tests should pin these down. `partStrokes` must equal the expanded `partRange` for run splits. `identOk` must pick the stroke before the walk-around run only when that radical's key is 'p'. `checkExplicit` must reject duplicate or out-of-range strokes, wrong part counts, and uncovered strokes when there are up to four radicals. It must also reject full coverage when there are more than four.